When a file passed with --file ends in a wait, the program still sits through that final wait after the last frame is sent, so with a long wait the command only ends on Ctrl-C. A trailing wait has nothing after it, so the run should finish once the last frame is out.

Today the test table has a case, "interrupt: a file's last wait is kept, until Ctrl-C", that runs --file heart.txt with "speed 0" then "wait 9000". It expects "FA 39" to be sent and the process to end only on SIGINT with status 130. That case pins down the current behaviour of honouring a file's closing wait. I want to drop that behaviour, so the case now describes something wrong and has to go.

A wait between commands still matters, because it spaces out what gets sent. The change should probably only skip a wait when nothing follows it in the file, rather than dropping waits in general. The case for Ctrl-C on a looping play, where the first frame stays up, is about animations and stays as it is. The change in the file handling itself needs a look elsewhere. A replacement test should check that the same file still sends FA 39 and then exits normally without any signal. It should also check that a wait followed by another command is still observed.